Recalculating an account's balances from a given day has two faults. First, the opening balances are read before the recalculation takes its write lock, so a movement committed by another terminal in that gap can be missed and the recalculated balances come out wrong. Every read the recalculation does should happen inside its transaction. Second, the order of movements within a day stops working once a day has more than 32,767 movements. The order and the running balances should stay correct past that point. Both fixes need regression tests.

The test recorder `Gravador` wraps the real connection and appends each SQL text it executes to a list. That shows which statements ran, but not whether a transaction held the write lock at that moment. So no test can catch the recalculation reading its opening balances before the lock is taken. The likely cause is that `RecalculaSaldo` fetches those balances first and opens its transaction afterwards. Any movement another terminal commits in between is then left out of the base the recalculation builds on.

To make this visible, I'll have `do_execute` prefix every recorded text with a marker from `m_inner->in_transaction()`: "[T] " when a transaction is open, "[ ] " when not. Both markers are four characters long. I could keep a second list of flags next to the texts, but then every test would have to keep the two lists aligned. A prefix keeps one list, and any test that only cares about the text can strip it. `reads_run_on_indexes` compares raw texts and removes duplicates. It now needs to drop the first four characters of each entry before `removeDuplicates`, otherwise the counted reads could change. With that done, its count of 9 should hold as before.

The new test `recalculation_reads_under_its_lock` sets up a prior movement X1 with a balance of 60 and a back-dated R1 of 10 on the 10th. It runs `RecalculaSaldo` and checks three things. The recalculation issues exactly 5 statements. Every one of them starts with "[T]". R1 ends up as "1|10.00|70.00|70.00|-". If the opening-balance read moves outside the transaction, this test fails and names the offending SQL through `QVERIFY2`. The fixed count of 5 also catches an extra unlocked read being slipped in. In the implementation, I need to move the opening-balance reads after the point where the transaction begins. I also need to check that the early-return paths still roll back cleanly.

For the day order, I need to find where the per-day order (`bamo_sequ_refe`) goes through a 16-bit type. It is probably a short-sized variable, a parameter type, or a column type, and it has to widen to at least 32 bits. I'll check every place the order is read, computed, and bound, not just one, because a single leftover narrow conversion would still wrap.

The test `day_order_passes_sixteen_bits` uses a recursive CTE through `raw_text`. It inserts 32,770 movements of 0.01 on one day for BCO1, with orders 1 to 32,770. Building the rows in SQL keeps the setup quick compared with inserting them one by one from C++. It then asserts that M32770 keeps order 32770 and reaches a balance of 327.70. That count sits just past 32,767, so an overflow at the top row would show up directly as a wrong order or balance.